The simulated controller has no boot loaders, so none of the firmware commands (Upgrade, Erase, Verify, Device Map, Serial Number) can be tried without real hardware. The simulation should offer the main board's DFU boot loader, which can be plugged in and out the way a board started with BOOT0 held appears and disappears. It should also offer each card's ROM serial boot loader on its own port, named so it can't be confused with the card itself. With these, firmware update and serial-number flows can be developed and tested against the simulator.

Today `CSimulatedController::Start` brings up the simulated boards and the Modbus slaves. It gives up, calling `Stop`, when the sensor board or the RTU slave is missing. `Entries` lists the relay and sensor cards as COM ports, `CreateDiscovery` hands a `CFixedDeviceList` built from that to the poller, and the list is never touched again. Nothing in the simulation answers as a boot loader, which is probably why the firmware commands are flagged off in the command table. I want to flip those flags alongside this work.

For the cards I'll start two simulated serial boot loaders with `StartSimulatedBootLoader`, one with 0x444 and one with 0x448. They chain off the existing start sequence. The relay loader starts only if the RTU slave exists, and the sensor loader only if the relay loader does. The final failure check then collapses to whether the sensor loader exists. Any earlier failure leaves it null and falls through to `Stop`, so the error text set earlier (such as the Modbus message) survives. `Stop` resets both loaders before the boards are stopped. `Entries` lists each loader's port as "Boot loader of the simulated relay/sensor card (…)". Starting every name with "Boot loader" keeps a prefix match on a card's name from also catching its loader, and the header comment should say that. `CardBootLoader` gives tests and other code access to the loader by `BoardKind`, returning null for anything but relay and sensor.

The main board's DFU loader is different because it must come and go. I'll own a `CSimDfuDevice` from construction and keep a `m_dfuPlugged` flag that `Entries` checks before adding a DFU entry under `kDfuNode`. The fixed list is otherwise static. So I'll remember the `CFixedDeviceList` that `CreateDiscovery` creates, in a mutable raw pointer since that method is const, and have `PlugDfuBootLoader` push fresh entries into it with `Set`. The alternative is rebuilding discovery on every plug, but that would need the poller to swap enumerators, and updating the existing list in place looks simpler. The pointer is non-owning because the poller owns the list. That is sound only if the poller outlives the controller, and that lifetime still needs a look. Plugging before any discovery exists just sets the flag, and the next `CreateDiscovery` picks it up.

Other places need attention. The header needs the new members and forward declarations. The command table's flags for the five firmware commands should go from false to true. Whatever consumes `lists.dfu` should be checked to make sure it accepts the "sim:dfu" node, and the DFU transport path probably has to route that node to the simulated device.

Tests should pin down several things. A successful start lists both card loader ports under their new names. Neither loader name starts with a card's name. `CardBootLoader` returns the matching loader and null for the main board. The DFU entry appears in an already-created discovery list after `PlugDfuBootLoader(true)` and disappears after `false`. A start that fails at any stage leaves no loaders behind.